The diffuse colours used to light model parts are scattered: the textured-group colour, the donut colour and the neutral colour for material-less models each live privately in a different source file. Gather them in one shared place so they can be seen and tuned together.

Right now texturedDiffuse sits in an anonymous namespace in one source file, donutDiffuse sits in another file's anonymous namespace beside createDonut, and neutralDiffuse is a file-level constexpr float in a third file next to the depthPass and litPass constants. They are all r, g, b, a colours handed to the lit pass, but nobody sees them side by side, and the neutral one is typed float while the others are GLfloat. I am moving all three into the header that declares Surface. Its diffuse pointer is already const GLfloat*, so the values fit there, and I am typing all three as GLfloat.

Because these are namespace-scope constexpr arrays in a header, each has internal linkage. Every including file gets its own copy, and that causes no ODR trouble. I drop the local definitions in the three files. Each of them probably includes this header already, but that still needs checking so the names resolve. The values must not change: {0.3,0.3,1,1}, {0.7,0.7,0.7,1} and {0.33,0.22,0.5,1}. A test should check that the rendered colours stay the same for textured groups, for models with no materials, and for the donut both with and without its texture.